While a file transfer has the serial port, sending a command row or starting a command sequence from the commands window still goes ahead, because it only checks that the port is open. Those sends should be refused while a transfer runs, so that stray bytes do not land in the middle of the transfer.

WindowCommands::sendRow and runSequence each check only w.MSComm->portOpen(). When the port is closed they show SendMessages::portClosed() and return; in every other case they proceed. The send path is gaining a transfer-running state that refuses sends. SendPath::output will drop bytes while it is set. SendPath::refusal() will say why a send cannot go, whether because the port is closed or because a transfer is running. SendPath::send, sendFile and the auto-send checkbox will all ask it. The commands window keeps its own port test, so a row or sequence started mid-transfer reaches output and fails silently, or is misreported.

Rather than adding a second flag check here, I ask w.m_send.refusal() and show whatever message it returns. That keeps the rule in one place and gives the user the transfer message instead of a silent failure. The early check also runs before confirm(), so no dialog appears for a send that cannot go. I still need to look at what a sequence already running does when a transfer starts.

A test should pin down three things. A row send during a transfer shows the transfer message and writes nothing. runSequence(true) refuses the same way. Closed-port behaviour stays unchanged.